With the Redis hybrid cache, a cached function whose result is not text gets the wrong type back on a hit: a stored 5 returns as the text "5". Such results should come back with their original type, while text results stay plain text.

Each backend's `_retrieve` returns a shared pointer to a const `json::value`, currently called `CachedValue`. Redis stores everything as strings, so a hit is always a JSON string. A decorated function expecting an int therefore gets "5". Fixing this needs a hit that carries both the decoded value and the raw text, plus a Redis hook, `decorated_hit`, that tries to parse the text as JSON and falls back to the text itself. That richer hit is the natural thing to call `CachedValue`, and the public `retrieve` will answer `std::nullopt` on a miss. I rename the backend-level pointer to `StoredValue` rather than pick a new name for the public type, because the pointer is only a storage detail.

In this object-storage backend, only `read_object` and `_retrieve` change their return type. Their behaviour stays the same, including `co_return nullptr` on a miss. The header, the in-memory, filesystem and Redis backends, and the test doubles all follow the rename. Tests should check that `retrieve` answers `std::nullopt` for a miss and for a stored null. They should also check that in-memory `_retrieve` still hands out the same shared object on repeated reads, and that Redis turns "5" into an int only for non-text results.